Restoring a saved state does not reliably bring back the sound that was saved. A new instance can show the same parameters, tables, pins, effect order and project seed as the original and still play different audio. The result may also depend on whether the state arrives before the first preparation, as the standalone application does, or after it, as a host may. A restored project should play exactly what was saved, down to the sample, whatever the order of restore and preparation. Tests should hold to that.

The existing state tests, such as RestoresIntoANewProcessorBitForBit, compare fields after a round trip: UI page, perform flag, projectSeed, its generation counter, and the preset index and name. None of them checks the audio. So a field the voices read can be left unrestored and every test still passes. The seed is my main suspect. The processor keeps projectSeed, and the voices appear to use their own copy in voiceShared.seed. If setStateInformation updates the first and not the second, the restored instance reports the right seed but renders different noise and unison randomness.

The fix has two sides. The restore path has to carry the seed through to voiceShared as well as to projectSeed. Whatever preparation does also needs a look, since it may rebuild or reset shared voice state. If it does, it could undo a restore that came before it, or fail to pick one up. I'll put the production change in the processor and treat the tests as the specification. First, I add an assertion to RestoresIntoANewProcessorBitForBit that copy.voiceShared.seed equals 99, the same value projectSeed already restores to.

Field checks only catch what I think to list, so I also want a test on the output. I'll shape a sound that uses every part of the state. It loads the "Morph Through Time" preset for its split pins and its macro on the morph. It points oscillator 1 at slot 32 and fills that slot with a user table. It sets unison to 3, brings in noise, sets a macro and a reverb mix, adds a pin in set A from env2 to f1res, reorders the effects, and sets a seed. Noise and unison make the seed audible. The reorder with reverb first makes the chain order audible. Then I save that state, restore it into a fresh processor, prepare both the same way through prepareProcessor from the harness, and render the same chord into both.

The render plays three notes with offsets inside a block and releases them later, over 200 blocks of 512 samples at 48 kHz. That covers attack, sustain and release. I compare the two output channels and ignore the other two channels of the four-channel buffer. The comparison uses memcmp, so a NaN is compared bit for bit like any other value. A tolerance could hide a slightly different seed. Bit-exactness is fair here because both instances run the same code on the same input. I also assert that the energy is above 1.0. Otherwise two silent renders would compare equal and the test would prove nothing, for example if slot 32 came out empty.

The second test covers ordering. One processor gets the state and is then prepared. The other is prepared first and then gets the state. Both have to render the same chord identically. This catches a preparation step that resets tables, seeds or effect order after a restore, and also a restore that only takes effect through preparation.

To keep the test independent of whatever the processor derives internally, shapeASound sets both projectSeed and voiceShared.seed on the source. The saved sound is then well defined. Whether the copy matches depends only on restore and preparation, which is what I'm testing.